The dialog-ending test covers the guest score and about dialogs but not the score codes dialog. It should show that this dialog stays open on a null command and on an IDC_CODES command, and ends only on IDCANCEL. Otherwise a regression in its dialog procedure could go unnoticed.

EachDialogEndsOnItsOwnButtonsOnly runs a table of cases. Each case gives a dialog procedure, a template id, a sequence of commands, the expected end-of-dialog result after each command, and a final number. The about dialog rows already check that 0 and IDC_YOUR_NEW_GAME do not end it and that IDOK or IDCANCEL does. scoreCodesDialogProc with DLG_SCORE_CODES has no row. Probably nothing checks whether its IDC_CODES control closes it by mistake.

I will add one row shaped like the about dialog's IDCANCEL row: commands 0, IDC_CODES and IDCANCEL, expecting FALSE, FALSE and TRUE, with a final field of 0. I do not know yet whether 0 is the right end code for this dialog, so I need to check what the trailing field means and what the procedure passes to EndDialog. The row should pin down that only the cancel command ends the dialog and that the codes control leaves it open. No other file needs to change for this row.